The command-line control tool can only open a link to a radio, run a one-off exchange, and print the frequency and mode before exiting. I want it to be able to stay running and expose the radio over the network, so remote clients can control it without the GUI. It should report on startup and when clients connect, and exit with an error if serving cannot begin.

Right now CtlSession::run() opens the link, builds its own engine, runs a timed exchange, prints freq= and mode=, and returns status_. There is no long-running mode. A rig server component exists (its header lives under rigserver), and the GUI is gaining a network control form. So the CLI should reuse that server instead of building its own engine and listener. When options_.serve is set, I branch right after openLink() and before createEngine(), because the server owns its own engine. I map options_.model into a RigModel table whose order matches the radio menu: IC706, IC706MKII, IC756, IC821. Then I fill RigServer::Settings with device 0, the CI-V address, the listen host and the port, and call start(). If start fails, I print the error under a "tsln-ctl:" prefix and return 2, the same code a failed link gives.

On success I print one "serving" line with the model name, the engine address in uppercase hex, the host, and server.port(). I use server.port() because the port actually bound may differ from the one requested, for example when 0 is asked for. I print a "clients" line whenever clientsChanged fires. A local QEventLoop runs until something quits it through loop_. Tests should check the model mapping, the start-failure exit code, and the banner text.